ExtractBetween takes five bool parameters in a row after the insert string: fromLeft, keepOpenOuter, keepCloseOuter, keepOpenInner and keepCloseInner. A call site such as "true, false, false, false, false" says nothing about intent, and two flags are easy to swap without notice. Callers and tests should be able to name only the choices they actually set. Leaving out a choice should mean it is off, and the extraction results must not change.

Right now ExtractBetween reads each of the five bools directly. fromLeft picks the pair: the largest first position of the open characters, then the first close after it. Otherwise it takes the innermost pair. The keep flags decide whether openChar and closeChar get pushed into inner and into outer. The behaviour is fine; the signature is the problem. In the tests every call spells out a run of positional true/false values. The innermost case needs four trues in a row, and nothing checks that the Outer and Inner pairs are in the right order. I want to gather the flags into a small options struct with default-false members and pass it by const reference. Callers can then use designated initializers like {.FromLeft = true} and name only what they turn on. I prefer this to separate enums or bitmask constants because it keeps the names next to the values and needs no new helpers. Designated initializers need C++20, so I should check that the project builds with it. The header comment has to use the new member names.

The body only swaps each bool for options.X, so the 1-based positions, the stripping loops and the no-pair path stay exactly as they are. Every other caller of ExtractBetween has to be updated too, and I still need to find them. The existing test expectations are a good guard. They cover the from-left cut, the innermost "(b)" with all four delimiters kept, stripping around the insert, one character kept on each side when everything would go, and the no-pair case. They should all pass unchanged against the new call form.